When a client sends a direct joint move whose target lies beyond a joint's limit, for example "Move Joint 200 …" with the first joint limited to 170, the arm must not start moving toward it. The move should be refused before any motion. The client should get an EXECERROR event that names the kinematic error ("Joint Max"), and the modules on the bus should keep receiving set-points at the pose where the arm stands. This must hold under both path generators, the joint one and the "02Linear" Cartesian one. Today nothing at the end-to-end level shows this, so a drive could receive partial motion toward an unreachable pose.

The end-to-end fixture can already start the stack, enable and reference the arm, send commands, and read client events. After the run, SetPointsInFrameLog(FrameLog()) recovers the per-module set-points from the frame log, which is enough to check what a drive actually saw. In the joint generator, ComputePath now checks the targets with CheckTargets right after the start sample. If a target is refused, the loop does not run, and the path stays at that start sample while the error code ends it. So the generator side is covered, and what is missing is an end-to-end check that the refusal reaches the client and that no set-point leaves home on the bus. I want that check for the Cartesian generator too, because its refusal path probably differs.

I'll put the scenario in one fixture helper, ExpectRefusedBeforeAnyMotion, and call it from two tests. The second test switches the generator by editing the robot's PathGeneration element to GeneratorType "02Linear" before Start. The helper enables and references the arm and sends the joint move with 200 on joint one. It then waits up to 30 s for a frame starting with EXECERROR and asserts that the frame exists and its body contains "Joint Max". Checking the event alone would miss motion that started before the error arrived.

After the event, I sleep one second so any late cycles reach the log, then stop the simulator and read the frame log. For each of the six modules there must be some set-points, otherwise the check would pass vacuously. Every value must also stay within 0.05 of Home for that joint, since a few cycles of ramp toward 200 would already exceed that. The tolerance is tight but allows for float round-trip through the frames.